When you delete a chapter or a recipe, the confirmation asks a generic Yes/No question. For a chapter it only says "and every recipe in it", so you cannot tell how much will be lost. The question should name the recipe, or give the chapter together with its recipe count. An empty chapter should say it holds no recipes. The buttons should read "Delete" and "Cancel" rather than Yes/No, so nobody removes work by accident.

Right now WorkspaceEditing::ConfirmDelete picks between two fixed formats based on object.Kind(). The chapter format is "Delete the chapter '%s' and every recipe in it?". It goes through a plain m_prompts.Ask with a Question icon and the default Yes/No labels. I'll build the question in a separate helper. If the object is a CRecipeChapter, I count Recipes(). Zero recipes gets its own wording ("It holds no recipes."). One recipe gets the singular "1 recipe", and anything more gets "N recipes". A recipe keeps its current question. The prompt moves to the labelled AskCarefully with "Delete"/"Cancel" and a Warning icon. Close-book and replace-file prompts use the same call, so the behaviour is consistent.

The test should be a single table-driven case over a recipe, a chapter with two recipes, a chapter with one, and a freshly added empty chapter. Each case answers No, and DeleteObject must return false. The test checks the exact question text and the button labels of the last question recorded. The scripted prompts fake probably needs to record labels, which is worth checking. A chapter is probably not treated as a recipe by the cast, but I still need to confirm that.